Text editing has no way to place a caret in wrapped, aligned text or to turn a click back into a character position. Editable text fields need both, and they must agree with how the painter wraps and aligns text. Otherwise the caret and clicks land in the wrong place.

Today the TextMeasurer interface only answers size questions. measure gives the extent of text within a width and line count, and lineHeight gives one line's height. Nothing maps a byte offset to a position or a point to an offset. An editor could rebuild that by measuring substrings, but it would have to guess where the painter breaks lines and how alignment shifts each line. I'm adding two virtual methods to the base class, caretRect and offsetAt, each taking the text, font, maxWidth and a TextAlignment. That means including GraphicsContext.h for the alignment type.

The base implementation breaks lines at line feeds and before the character that would pass the width, using character boundaries from TextEditing. It offsets each line for Center or Right alignment. Offsets get clamped. A caret at a wrap goes to the start of the next line. Points above or below the text fall onto the first or last line. The measurer backed by pango overrides both methods using its real layout, and it splits out a shared layOut helper so measuring and caret lookup lay the text out the same way. For text that isn't valid UTF-8 it falls back to the base implementation, because pango replaces invalid bytes, which moves the offsets after them. Tests should cover wrap boundaries, line feeds, alignment offsets, and clamping of points and offsets.